Several test files each carry their own copy of the "run a shell command and collect its standard output" loop: the CLI song test, the song render test and the MIDI file test. The copies have already drifted apart. They should share one helper so the tests behave the same way and stay easy to maintain.

The CLI test's Cli method calls popen on the command and reads it in 4096-byte chunks with fread. It then calls pclose, decodes the exit status with WIFEXITED and WEXITSTATUS (-1 if the program did not exit normally), and reads stderr back from a file in the temp dir. It does not check whether popen returned null. The render test and the MIDI test each have their own popen loop; theirs bail out on a null pipe but throw away the exit status. The MIDI test's version also appends 2>&1 and calls the mido script directly.

I'll add one shared support header in which RunCommand returns both status and out, plus a ReadMidiWithMido wrapper for the two mido callers. That lets Cli build CliRun from the result and keep its stderr redirect and file read as they are. The sys/wait.h and cstdio includes go away. The shared helper must handle a failed popen instead of crashing, and should keep the same status decoding so existing exit-code expectations still hold. I'd pin this down with a test that a non-zero exit code and stdout both come through intact.